The national tournament screen is only half built. Before each match it fills in the match header and opens the match screen. It does not decide whether the player is in the line-up, on the bench or in the stands. It does not count down an injury or a suspension, and it does not charge for training before the match. The screen itself has no flag beside the nation, no training choice, no fitness or total readout, and no newspaper heading. "Fin" only resets a few fields. The tournament should play like a real part of the season, with its own screen laid out properly.

Today Command1_Click does all of its work inline. When the caption is "Fin", it resets the screen for the next tournament. It puts the caption back to "Siguiente partido", sets gewna to 1 on the match screen, sets spnr to "1" and wmp and tore to "0", clears tur and welt, hides welt and we[7], and shows the match screen's Command1 again. Otherwise it reads the row from spnr minus one and picks European or World captions from tur. It copies bo, geg, nast and gegst into the match screen's Label2 entries, sets Spielart 3 and halbzeit 45, shows start and the match screen, and increments spnr. Its own comments admit that the title, the news, the trophy, the line-up decision and the training "come with the seasons". That is the gap I am closing now.

The pre-match path needs much more than it has. It has to compute the player's selection score and turn it into a status with NationalTournamentStatus. Anyone with kader below 2 is "Espectadores". A score of 8 or more means "alineado", 3 or more means "en la banca", and anything lower is "en la tribuna". It has to serve a week out when health shows "lastimado" or "suspendido". It counts a game in the record only when the status is "alineado". It also charges training from the training screen's skills 5 and 6, but only in the squad and only from fitness 10 up. The cost depends on whether the player picked full action. The "Fin" path must grow into the title, the winner, the news, the club restored in the next-match record and the screen reset. I need to check that the current reset steps, such as gewna, spnr, wmp, tore, tur, welt and we[7], survive in that version.

Writing all of this inside the click handler would bury a simple branch under two long procedures. So Command1_Click becomes a dispatch on the caption. It calls CloseNationalTournament for "Fin" and PrepareTournamentMatch otherwise, and each of those lives in its own source file. With that split, the text helpers floorInt, numText and val and the platform/text.h include are no longer needed in this file. The preparation code can use floorOf and valueOf from the label-number helpers instead.

The screen also needs controls to read from: the flag Picture1, the training Frame1 with the eins[0] "Si" and ein "No" option buttons, the fit and tot readouts, and Label4 with its five captions. I am adding a design() override that calls TournamentScreen::design() first and then places these controls. It puts the flag beside a moved nation label and the training frame under the rows. The "World Sport" heading goes above ueber and spa, which also move. eins[0] starts selected, so full-action training is the default, matching the header comment. fit and tot start at "0". The placement uses layout::label and the kDarkGrey, kNavy and kCaptionBlue colours from frame/field_layout.h, so that include is new here. I chose a design() override over building controls in the constructor because the base class already uses that hook for layout.

There are edge cases to watch. A spectator (kader below 2) must not pay for training and must not get a game counted. Fitness just below 10 must skip the cost entirely, while exactly 10 pays. When training is charged, fit and tot should mirror the training screen after the deduction. The row index still comes from spnr before the increment, so the header matches the row just played. The preparation also hides this screen and erg before showing the match screen, which the old code never did.

Tests should cover the status thresholds, including kader below 2 overriding any score and the boundaries at 8 and 3. They should check that the game counters move only for "alineado" and that the training cost differs between "Si" and "No" and is skipped below fitness 10. They should confirm that the header captions come from the right row for both tournament names and that spnr advances by one. For "Fin", they should check that the screen returns to "Siguiente partido" with its counters reset and the title screen in front.